Revoking a nursing clinical assessment runs the revoke procedure without first taking the admission-level gate that other admission-bound actions take. A revoke can therefore race with a cashier paying the same assessment, or with another workstation acting on the same baby's admission. Revoking should go through the same per-admission serialization, checked against the admission's listed clinical-assessment action. The race tests need to exercise that path too.

Today RevokeAssessment calls STATION.sp_Nurse_Revoke_Assessment straight inside a transaction and passes the raw trimmed idNum. The procedure then locks the BILLING.tbCashAssessment rows it reads. Nothing orders the revoke against other work on the same admission, so a rival workstation paying or revoking can interleave with it. The fix is to take AdmissionGate::takeListed for Act::ClinicalAssessment inside the transaction. The resulting db::AdmissionLock goes to c.Call. The procedure is registered through db::AdmissionProcedure, so it refuses to run without a lock, and it reads idNum from lock.idNum() instead of argument 0. That makes the gate impossible to skip, which a comment or a convention at the call site would not.

This test file drives a rival connection ("WS-OTHER") that revokes the same baby while the form under test acts. Because the procedure now needs a lock, the rival's revoke calls in both places have to take takeListed on that connection and pass it to Call, or they stop compiling or being accepted. The Pays branch and other rival calls are probably untouched by this, but they still need a look. The tests should pin down that a concurrent rival revoke and the local action end up serialized. The outcome should still be reported correctly as Given, RevokedBefore or Revoked, with no double revoke and no revoke of a line the cashier already processed.